The sources and tests of the path-registry code don't share one layout. Include order varies from file to file, some lines run well past the width the rest of the code keeps to, and one-line function bodies sit next to expanded ones. Every edit therefore risks pulling unrelated whitespace churn into review. I want the tests for the settings-file location and path registry, along with the related core and platform sources, brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same and every existing test must still pass.

Today the test file lists its project headers (core/CaminhoLocal.h, core/Caminhos.h, platform/Application.h and so on) first. The Qt headers and gtest/gtest.h come after, with gtest last. The implementation files do the same after their own header. Several lines are far too long: the string-literal configurations built with QStringLiteral(...).arg(dsv), the single-line for loop that calls RetornaCaminho for "BKAD", "BKAB", "DE", "DI", the ini(...) call with .arg(QString::fromLatin1(c.valor)), and the escreve(...) call. In the sources, ternaries that pick "/" or "\\" on c.soServidor are broken by lining the colon up under the question mark. Short functions such as LeVariavelAmbiente, setProgramFilePath, terminateRequested and processMessages are written on a single line.

Nothing here is a bug. The cost is that whatever formatter anyone runs reflows these spots, and then real changes get buried. So I'm settling on one mechanical style and applying it across the board, not hand-tweaking a few lines.

The rules I'm applying are these. Angle-bracket includes come before quoted project includes, with the test framework in a block of its own ahead of the Qt headers and a blank line between groups. In a .cpp, the file's own header stays first. Lines wrap at a fixed width of roughly 100 columns. A long right-hand side breaks after the `=` instead of aligning the ternary operands, and chained .arg calls go on their own continuation line. Function bodies are always expanded, even when they are a single return. A formatter configuration does all of this better than reviewers reminding each other by hand.

The only edit that touches a value is the wrapped configuration text in PathCodesAsTheSuiteWritesThem. One of its string literals gets split so that "Caminho_Base_Dados=/dados/ZORP_8/x/" and "\r\nAno=2020\r\n" become adjacent pieces. Adjacent literals concatenate at compile time, and the argument to QStringLiteral was already a sequence of adjacent literals, so the resulting string is byte-for-byte identical. I need to check that each split falls between characters and never inside an escape such as \r or \\. The long Windows-path literal with its trailing backslashes has to stay intact. The table entry for the "TD" case only moves its second and third fields onto different lines, and the expected "/srv/base/TABDEF/" is unchanged.

Reordering includes is the one step that could change compilation. If any project header quietly relied on a Qt header being included before it, putting Qt first would hide that dependency rather than break the build, so it is harmless in this direction. Still, the project headers should really be self-contained, and that deserves a look sometime. The related sources need the same treatment: the Caminhos implementation, where IniFile.h and QStandardPaths regroup and the anoDoPrefixo returns get rewrapped, and the platform Application source with its one-line accessors. After that, the rest of the tree should probably be run through the same configuration so the style holds everywhere and not just in these files.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check. PathCodesAsTheSuiteWritesThem, WorkingFoldersAreCreatedOnTheWorkstation and TheSettingsFileBesideTheProgramOrThePerUserCopy must pass with the same expectations. The case most worth confirming is the remote Linux configuration whose literal was split: an accidental change to that text would show up directly as a wrong path code.